The source files have drifted from the project's formatting style. Some lines run past the column limit, single-statement function bodies sit on one line, and the brace initialiser in ChannelRecord::toFields has uneven alignment. Reformat everything to the project's formatter settings so diffs stay clean, with no change in behaviour.

ChannelRecord::toFields builds its array from a two-row brace initialiser. The columns are padded for a wider layout than the names need, so the first column has extra spaces after level and lpType. The fromFields signature runs past the column limit. Other files show the same drift: inline accessor bodies in the field and setField overloads, the eqFrequencyField family, userServices and installUserServices, a long messageBox declaration, and a test that includes its own header before gtest. It looks like the tree has not been run through the formatter consistently.

I will apply the formatter across the tree rather than hand-edit single files. That keeps column alignment, wrapping, short-function bodies and include order consistent. The field order in the initialiser and every expression must stay the same, so the work is whitespace plus include reordering only. The existing tests should pass unchanged. A formatting check in CI would keep this from drifting again.